A failed sync pass currently reports only a string. Callers can tell whether the change feed's anchor expired, the pass was cancelled, or a move journal needs recovery only by checking text prefixes such as "SYNC_RESET_REQUIRED:". Failures should carry a kind that callers can branch on. The existing message texts must stay exactly as they are, because users and tests still see them.

At present, read_change_feed detects a 410 on the feed by taking the text of the API error and checking whether it begins with the file-local kResetPrefix. If it does, the function deletes the sync_anchor config and then returns that same text as a plain string. That makes the reset decision depend on wording. Anyone further up who wants to act on a reset has to match the prefix again. The API error now has Cancelled and ResetRequired kinds, so I can branch on page.error().kind() == ResetRequired and remove the prefix constant. The function will return SyncError, built with sync_error_from_api, so the kind travels with the failure. The other route would be to keep the strings and add a second prefix check for cancellation, but that spreads the same fragile matching further.

The anchor deletion still happens before returning, and config read failures still go through fail(). I need to check that fail() converts to the new error type the way the move-journal code's returns now do, and that the header's comment and signature match. Tests should compare .error().text() against the unchanged messages, including the reset text. They should also check that cancellation, a corrupted move journal and a forced 410 each report their own kind, and that the next pass succeeds after each case is undone.